Today the toolkit knows only scale 1 or 2. Screens set to 125 % or 150 % therefore fall back to 1 or jump to 2, and GDK_DPI_SCALE is ignored. Fractional scales should be supported. Pictures should keep their toolkit-pixel size at any scale, using the @2x artwork whenever the scale is above 1 and the program ships it.

At present XPic::Load asks the display for an integer scale. When that scale is not 1, it looks for "name@<scale>x.png", sets the surface's device scale to that integer, and divides the image size by it. If the file is missing it resets the scale to 1 and loads the plain PNG. The display is moving to a fractional scale object (XScale, with IsOne and Factor), so building a file name from the scale no longer makes sense. At 1.25 or 1.5 there is no "@1.25x" artwork to look for.

I plan to keep the loader's scale separate from the screen's. Above scale 1 I try only "@2x". If it loads, I mark it as density 2: the device scale becomes 2 and the logical size is the pixel size halved. The display then filters it down or up to the real factor. If it fails, density stays 1 and the plain file loads as before. Rounding the scale to a whole number to pick artwork would be another option, but halving the @2x image keeps the logical size exact at every scale. Tests should pin down three cases: m_cx and m_cy equal the plain image's size at scale 1, at 1.5 with @2x present, and at 1.5 with only the plain file.